Test helpers are split across two namespaces: signal generators and the ffmpeg decoding helper sit under `test::`, while engine fixtures such as the temporary folder and clip builder sit under `engine_test::`. Tests that need both have to mix prefixes. I want all shared test helpers under one consistent namespace, so test code reads uniformly and helpers are easy to find.

Right now the Yamaha ADPCM test builds its cases with `test::Sine`, `test::SpeechLike` and `test::FullScaleSquare`. It decodes with `test::DecodeYamahaWithFfmpeg` and scores with `test::SignalToNoiseDb`. The MLD decode test reaches for `engine_test::TempFolder`, `engine_test::MakeClip` and `engine_test::ReadFileBytes` next to `test::DecodeYamahaWithFfmpeg`, so one test carries two prefixes for helpers that are really the same kind of thing. I'm folding them all under `testing`. That name reads naturally, and it is probably the name the helper headers get once they are merged.

The work here is mechanical. I swap every `test::` qualifier for `testing::` in this file, and the signals, thresholds, case names and assertions stay exactly as they are. The same rename has to reach the IMA table, 19-step, 25-step, sample-codec, reference-signal, MLD and MMF tests, and the helper headers' namespace declarations need a look too.

One catch: gtest puts its own namespace `::testing` in scope. Inside `kvt`, `testing::` should resolve to the inner namespace, but I need to confirm the helpers don't clash with gtest names like `Test`. No new test is needed. A clean build and unchanged SNR thresholds passing are enough.